When the results list is cleared or has its rows removed until none remain, the preview dialog stays open and keeps showing a file that is no longer in the list. The preview should close once the results are empty, so it never shows a stale file.

Right now ResultCommands::Register wires the preview to user interaction on the list: rowClicked and itemChanged on the CMFCListCtrlEx both call UpdatePreview. It also cleans up when the window is destroyed. Nothing listens to the underlying model, so if model_.rows() is cleared, which probably emits modelReset, or loses rows through rowsRemoved, the preview keeps whatever it last loaded. I'll connect both model signals to one small lambda that calls HidePreview only when rowCount() is zero. I'm choosing not to re-run UpdatePreview on every removal. A partial removal that leaves rows in place is a separate question about which row is current, and hiding only on empty keeps this change narrow.

I check rowCount inside the handler, not the signal arguments, because a reset can also refill the model. A test should add a picture row, click it, wait for FileShown so the preview is really visible, then call model.rows().Clear() and expect the preview to be hidden.